Appending a digitized feature to an existing map loses data when another program's command changes the same map at the same moment. The feature should wait for that command and be appended to its result, so that neither change is lost. If the map cannot be secured, the user should get an error instead of a silently wrong file.

When MapAppend is "Y", SaveDigitizing reads the whole map and then writes it out again with the new feature. Nothing stops another command from rewriting the file between that read and the save. If that happens, the save puts back the stale content with our feature on the end, and the other command's change disappears. The save path in the other file now holds the file while it writes, but that hold covers only the write, not the read before it. So I declare an engine::FileHold in SaveDigitizing that lives across both the read and the save, and I take it through HoldFile before the pipe check and the read.

If HoldFile fails, I report "Unable to write" with the map name and its reason, and I return without touching the file. HoldFile probably lets a hold already taken by this process be taken again, because SaveFileWhole holds the file itself. That still needs a look. When the map is not being appended to, no read happens, and the save's own hold is enough. The test should start a command that holds the map and writes "Theirs", then digitize a point. It should check that the file starts with "Theirs" followed by the new well, and that no error is shown.